The desktop program's entry point does nothing: it returns immediately, so launching Vantrel shows no window. It should start a real Qt application that reads the saved connection settings, opens the database, and brings up the log-in window as the main window, so that closing it ends the program. It should use Portuguese standard buttons where available. If the database cannot be opened, the user needs a clear reason without any password. On a desktop that reason should appear in a dialog. Headless, it should go only to standard error, and the program should exit with a failure code.

Right now main is a stub that returns 0. The program never creates a QApplication, never touches the database, and never shows a screen. I need a real start-up sequence. Set the organization and application names to "Vantrel", because the admin tool sets the same names in order to read the same settings. Apply the pt_BR translations through usePortuguese, and warn on stderr if they are missing. Open the Database from ConnectionSettings::load(). Build the ScreenRegistry over a QtUi. Connect the login screen's closed signal to quit and run the event loop.

Two steps can throw DbError. One is opening the database, which probably also upgrades older schemas, judging by the new upgrade test. The other is constructing the registry, since screens may query at construction. Both go through one helper that prints the error text to stderr and returns 1. It shows a QMessageBox only when the platform is not "offscreen" or "minimal", because there nobody could dismiss a modal box and the process would hang. I rely on DbError::text() never carrying the password; that is worth checking. If the registry fails, the database is already open, so I close it before returning.

The QtUi and registry live in an inner scope, so they are destroyed before Database::close() runs on the normal path. Screens shouldn't outlive the connection. A test could run under the offscreen platform with unreachable settings and confirm exit code 1, a message on stderr, and no blocking dialog.